Some of the C++ sources don't match the project's formatting style. One early-return line in SingleInstance::claim runs past the column limit. Trailing comments in the class declaration are misaligned. Test includes are out of order, and a long lambda argument is wrapped unusually. I want a formatter-clean tree so the style check passes and later diffs stay readable.

In SingleInstance::claim, the check that the socket path fits in a sockaddr_un returns a Role::alone instance with a "the path ... is too long" message. That whole statement sits on one line after the if, and it is too long for the column limit the formatter probably enforces. I'll break it so the return sits on its own indented line under the condition. The condition, the message text and the role stay exactly as they are. Nearby short returns, like the one on the open failure, already fit on one line, so I'll leave them alone.

The same pass touches other files. In the header, the member comments get realigned. In the end-to-end test, fcntl.h is sorted ahead of gtest, and the waitFor call in clickClose is rewrapped. None of this changes behaviour. The existing tests should still pass, and re-running the formatter should leave every file unchanged.